Geometry queries such as leavesLens and exitAngle look a ray up by its index in the global per-ray arrays. That silently ties every caller to whichever beam was traced last. Rays should be passed as values, so a query answers about the beam the caller actually means.

Right now leavesLens takes the lens and an integer index. It probably reads beamExitX, beamEntryY and the other globals that the last trace refilled. The tests here call it in loops up to 10 and up to arithmosaktinon->Value() to count how many red continuation lines to expect. Those counts only hold if the window's beam was the last thing written into the globals. Elsewhere, traceRay is starting to return a BeamRay value, the stepped beam carries its own beam, and a shared copy is reachable through geometry::sharedBeam(). So I am moving the queries to take a ray object rather than an index.

For this test file, the change is mechanical. Each call now passes geometry::sharedBeam().rays[i] in place of i, and the loop bounds stay as they are. The existing comparisons against beamEndX, beamEndY and beamOut stay too. I still need to confirm that rays has n+1 entries, so that index 10 (the inclusive bound) stays in range. The assertions should keep pinning that rays which do not leave the lens produce zero endpoints, and that the red-line count equals the number of leaving rays.